The main window lacks a notification-area icon, so it cannot hide to the tray on minimise and come back from there. Its help and web-link menu items and the About box also do nothing. The program needs to offer these features again.

WinMain builds only a Win32WindowSystem and a Win32Form, then hands both to frmMain. frmMain now needs two things it cannot get from those. It needs a shell, to add and delete the tray icon and to open the read-me and web links. It needs a way to build the About form. It still needs the main form itself. So the constructor grows to take a Shell and a Forms, and the entry point has to create a Win32Shell and a Win32Forms next to the window system and pass them in. Those are the concrete Win32 pieces, and the headless program can swap in a FakeShell and HeadlessForms. Handing frmMain a factory keeps window creation inside the window builder. Letting frmMain build Win32 objects itself would break the simulated run.

All three objects live on WinMain's stack and outlive the message loop, which the references require. A test through the simulated program should pin down a few things. The icon appears at load and goes away at unload. Minimising hides the window only while the icon is present. A plain mouse move never restores the window.